Clearing out the finished spec files at the end of a run deletes them one at a time. Each deletion can wait on the disk while the file's blocks are freed, so a run with many such files is slow to finish. These deletions should overlap, so the cleanup takes less time. The outcome must not change: each file that cannot be removed is still reported, in path order, and a folder is never deleted.

Today delete_done_spec_files walks the spec_file_done_i facts and calls delete_file for each path. Each call goes through unlink in the platform remove_file, and unlink can block while the file's blocks are freed. With many files those waits add up one after another. So I want a platform remove_files that takes all the paths and unlinks them on a few helper threads plus the calling thread. It returns each path's errno in the order of the paths. It keeps remove_file's rule that the deferred folders are synced first, and it calls note_removed only for paths that succeeded. Above it, an engine-level delete_files maps each path, runs the batch, and reports every failure in order through report. It returns false if any path failed. A Run wrapper exposes it to the caller.

The number of helpers scales with the path count, and there is a small cap on it. If a thread cannot start, the function just works with fewer helpers, down to the calling thread alone. Folders stay: unlink refuses them with EISDIR, just as delete_file does. An empty list returns an empty result. The test should pin down each path's own error in its own slot. It uses a few hundred paths, some never made (ENOENT) and one a folder (EISDIR). It should also check that the folder survives and that every real file is gone.